A cache keyed on file identity (device, inode, size, modification time) can be fooled. If a file is rewritten in place twice with the same size within one timestamp tick, its identity stays the same, and stale content gets served. The cache needs to know when a just-modified file's identity cannot yet be trusted.

Right now `identityOf` builds a FileIdentity from the stat fields: st_dev, st_ino, st_size, and the st_mtim seconds and nanoseconds. Anything that compares identities treats an equal tuple as unchanged content. Modification times only advance in clock ticks, though, and a tick can be as coarse as 10 ms at 100 Hz. Two same-size writes inside one tick therefore leave identical identities. Hashing the contents would avoid this but defeats the point of a cheap identity check. The simpler approach is to flag identities whose mtime is too close to now. I'll add `changedTooRecently`, which reads CLOCK_REALTIME (the same clock mtimes use), converts both times to nanoseconds, and returns true when the gap is under a 50 ms margin. That is well above the coarsest tick.

A future mtime, from clock skew or touch, gives a negative gap and also counts as too recent, which is conservative. Callers in the cache probably need to skip storing or trusting such identities, and that still needs wiring up. The declaration goes in the header beside `identityOf`. Tests should pin down that a freshly written file reports true and that a file with an mtime set well in the past reports false.